The windowed-slot kernel has two public entry points: a single-channel AddWindowedSlots and a stereo AddWindowedSlotsStereo. Only the stereo path is used, so both must be kept in step for nothing. I want one stereo entry point, keeping the current name and bit-exact results.

Today the header declares two functions. One is a mono AddWindowedSlots that takes raw outputs, phases, widths, step and sum. The other is AddWindowedSlotsStereo, which takes two TWindowedSlots. Internally, addSlots and addSlotsOf are templated on a Channels count just to serve both, and a templated addWindowedSlots wrapper does the clamping of count and picks the shaped or plain path. The filter's MixChannels only ever calls the stereo form. So I'm dropping the mono overload, fixing the lane layout at two channels via a kChannels constant, and renaming the stereo function to AddWindowedSlots. The doc comment for the mono form moves onto the stereo one.

The clamp to kWindowedSlots and the early return for a count of zero still have to live in the new public function. I'll check that they carry over. MixChannels only needs the call renamed.

The mono tests lose their entry point. Rather than keep a mono wrapper in the library, I'll add a test helper that feeds one channel plus an identical twin. It should assert that the twin's sum and phases match exactly, which also pins down that neither channel's lanes leak into the other's sum. The stereo test switches to the new name.